The caption label that a bound label places beside an edit-like control is only a plain framework label. Its skin-colour and markup options are loose flags that nothing draws with. It should be a real skinned label, so it follows the skin and reads markup like other skinned labels.

Today TsEditLabel derives from fw::TLabel and carries two public bools: UseSkinColor, defaulting to true, and UseHTML, defaulting to false. Its own comment admits the caption is drawn as plain text until the skinned labels read markup. TsBoundLabel's setters just write those fields. Rather than teach the plain label to paint with skin colours and markup, I'll derive the edit label from the skinned HTML label. Those options then become the base's getter and setter pairs and carry real drawing behaviour. The bound label's SetUseSkinColor and SetUseHTML should go through the setters.

That means the bound-label declarations can no longer sit in the common-data header. It would otherwise have to pull in the skinned labels. So I'll move them out, dropping the array and framework Label includes. Registration code that named sc::TsCaptionLayout and sc::TsBoundLabel then refers to them unqualified, which probably means their namespace changes too and every user needs a look. The tests must read the flags as calls. They should keep pinning that turning off the bound label's skin colour reaches the label, and that UseHTML loaded from a form arrives on the label.